The apt.dat number conversions (toDouble, toInt, toULong) and the airport XML readers should read numbers the same way whatever locale the process runs in. Today the double conversion follows the process's locale, so under a locale with a decimal comma, text such as "41.52334596" is read differently than in the "C" locale. The tests only run in the default locale, so nothing catches this. I want the conversions to give the "C" locale results in every locale, and I want the tests to prove it under both the "C" locale and a decimal-comma locale.

Today toDouble copies the field and passes it to std::strtod, so its result depends on the process's LC_NUMERIC. Under a locale whose decimal separator is a comma, strtod probably stops at the '.', so "50.5" reads as 50 and "1,5" reads as 1.5. That departs from the standard-conversion behaviour the AptNumbers test is supposed to hold it to. The XML value reader documents "as strtod reads it", which has the same dependence. Airport coordinates are written with '.' in apt.dat and in our own XML output, so a user whose system uses a decimal comma would get wrong positions.

In toDouble I replace the strtod call with util::strtodC, a strtod that always parses as in the "C" locale. The surrounding code stays as it is: the copy, the errno reset, the ERANGE check that throws std::out_of_range("stod"), and the use of the stop pointer. Because strtodC is a drop-in for strtod, the handling of leading blanks, hex floats, inf and nan carries over. I prefer this to switching the whole path to std::from_chars. from_chars rejects a leading '+' and leading whitespace, and it treats hex differently, so I would have to rebuild strtod's rules by hand. I also won't set the global locale inside the conversion, because that is process-wide and not thread-safe. The <cstdlib> include is no longer needed here. The airport XML value reader's comments should say "C" locale too, and its implementation probably needs the same call swapped; that still needs a look.

The test now becomes a parameterised suite over the shared locale list, covering the "C" locale and a decimal-comma one. There is a subtle trap in it. The expected values come from std::stod, std::stoi and std::stoul, and std::stod itself follows the locale. So I compute the three expectations inside a scoped "C" locale, then run our conversions in the test's locale. The outcome helper uses std::to_string, which depends on the locale and drops precision by printing six decimals. I switch it to fmt::format("value {}"), which is locale-independent and shortest round-trip, so results are compared exactly.

The edge cases worth adding are "1,5", which must stop at the comma in every locale, and hex floats with signs and a missing integer part ("0x1.8p1", "-0x1.8p1", "+0x.8"). I also add the largest finite hex double, an overflow ("0x1p1024", which should give out_of_range), and a deep subnormal/underflow ("0x1p-1080"), where whether ERANGE is raised must match stod in "C". nan still only gets an isnan check.

The other airport tests, covering the file reader, the real-data reads and the XML round trips, get the same locale parameterisation. Their hand-rolled strtod in the read-back helper is replaced by the production readDouble, so the whole reading path is exercised in both locales.